The daemon service header still names its members with an "m_" prefix (m_game, m_settings, m_server, m_sessions). The rest of the code is moving to a trailing-underscore style, so this class should match. That keeps the codebase consistent and easier to read, with no change in behaviour.

Right now DaemonService keeps a GameServer reference, its Settings, a QTcpServer and a QHash of Session entries keyed by socket. All of them use the "m_" prefix, and the inline port() accessor reads m_server.serverPort(). RconService and the test helper RconPeer are being renamed to the trailing-underscore form at the same time, so DaemonService would be the odd one out if I left it. I'm renaming to game_, settings_, server_ and sessions_ rather than dropping the decoration, because the constructor takes a parameter called server and also passes settings through. Without a suffix the members would clash with those names.

This is a pure rename. Types, declaration order and the Session struct stay as they are, so initialisation order is unaffected. The implementation file needs the same renames in the constructor's initialiser list, listen, accept, handle and login. The compiler will catch any use I miss. Existing tests should pass unchanged, and no new test is needed, since nothing observable changes.